The rule-generator and rule-loading tests carry their own private temporary-folder helper. It creates a folder with mkdtemp under the system temp directory and removes it on destruction. The project already has a shared temporary-folder helper in its test support code, so there are now two implementations doing the same job, and they can drift apart. I want the rules tests to use the shared helper and drop their own copy. The tests should behave exactly as before: same scratch folders, same cleanup, same checks on file, line and column in error messages.

Today the rules test header declares a TempFolder class in the rules_test namespace. Its Path() returns a const std::string&. The source file implements it with mkdtemp on a "skyring-rules-XXXXXX" pattern and calls fs::remove_all in the destructor, ignoring any error. Where callers build paths, they use string concatenation: work.Path() + "/rules", work.Path() + "/out", scratch.Path() + "/stderr.txt", folder_->Path() + "/Data/Game data".

I plan to delete the local class and its definitions. The header will include support/temp_folder.h and bring the shared type in with a using-declaration for testing::TempFolder. That keeps the name TempFolder in the rules_test namespace, so declarations like "TempFolder work;" and "new TempFolder()" in the fixture stay untouched. I prefer this to rewriting every declaration with a qualified name. It also avoids keeping a thin wrapper around the shared class, which would just bring the duplication back in a new form.

The shared helper's Path() is probably a std::filesystem::path rather than a string, so "Path() + "/x"" no longer works. The shared type offers a / operator for joining a child name, so I'll rewrite each concatenation as (work / "rules"), (work / "out"), (scratch / "stderr.txt") and (*folder_ / "Data/Game data"). Those results go into std::string variables and into ReadBytes, RunGenerator, CopyFolder and std::filesystem::exists, so they need to convert cleanly to a string. Where the bare folder itself is passed to a std::string parameter, I'll call .string() explicitly. That covers RunGenerator(SourceFolder, out.Path().string()) and LoadRuleTables(rules_, folder_->Path().string()). I still need to check how the shared helper names its folders and whether its cleanup tolerates errors the way the local destructor did.

One subtlety matters for the bad-value tests. They look for the exact string path + ":" + line + ":" + column + ": " in the generator's stderr. That path is built from the same sources string that is handed to the generator, so whatever separator the / operator produces shows up on both sides. Because of that, the match still holds. The multi-segment "Data/Game data" join, which contains a space, also needs to land in the same place as before. That is what lets the specialbud.vlk comparison keep reading the rewritten file.

No new test is needed. The existing ones already pin the behaviour: the generator exits with 1 and names the file, line and column of a bad value; no "out" folder exists after a refused run; a clean run reproduces the committed files byte for byte; and the loaded game rule set leaves specialbud.vlk equal to the committed one. If these still pass with the shared helper, the swap is faithful.